The activity-detection benchmarks time the block sweep only as a whole. The sweep runs whichever build of its integer lanes it judges best for the processor: baseline, AVX2 or AVX-512. Nothing times each build on its own. So we cannot tell how much the wider builds gain, or whether the sweep's choice is right on a given machine. I want a benchmark that times method 1 through each build separately, and skips any build the processor cannot run.

Today BM_DetectActivityBlockSweep runs DetectActivityBlock for methods 0 and 1, which hides which lane build was picked. The lanes header exposes makeLaneWorkspace and detectThresholdLanes. So I can bypass the detector, make a workspace, and force it onto one ISA, indexed 0 for baseline, 1 for AVX2 and 2 for AVX-512. When the processor can't run the requested build, the forcing call fails, and the benchmark should SkipWithError and return rather than fall back to another build. A fallback would produce a mislabelled number. I'll take this direct route rather than add an ISA argument to DetectActivityBlock, because only the benchmark needs it.

Detection clips the block in place, so each iteration restores a pristine copy of realisticBlock with timing paused. Otherwise later iterations would measure an already-clipped block. I cover every beam, in channel order, in groups of the sweep's group size, with snr 1.8 and method 1, and keep the counts alive with DoNotOptimize. Every call passes the full group size, so this assumes kBeams is a multiple of the group size. That needs checking, or the last group could read past channels and write past counts. std::iota probably needs <numeric>, which also needs a look. A test could pin down that every build the processor runs gives the same counts and the same clipped block.